Pop-up menus never show command icons in their check-mark column, even when the toolkit's image manager has an icon for that command. Toolbars show them, so menus look bare and out of step with the rest of the UI. Unchecked commands that have an icon should draw it in the menu gutter, greyed when disabled. Menus without an icon source should look as they do now.

Today Paint in the menu code draws only text, and a check mark for items with MF_CHECKED. The gutter is otherwise empty. The menu layer sits below the toolkit, and the images live in CImageManager in the toolkit layer. I don't want the menu code to include or depend on the image manager. So I add a hook: a global function pointer, MenuIconPainter, set through SetMenuIconPainter and null by default. With no painter, menus keep their current behaviour. CCommandBars installs a small adapter in its constructor. The adapter calls CImageManager::Draw with the menu look's face colour.

In Paint I copy the pointer to a local before the null check and then call through the copy. I skip items that are checked, so the icon never overlaps the check mark. I also skip submenu entries. The icon goes in a 16×15 cell, centred in kGutter horizontally and in the item rect vertically, and gets the enabled state so disabled icons can be drawn differently. The painter's bool return is ignored for now.

The test should open a real popup twice. With the image manager empty, the gutter must show no icon pixels. After loading a strip, at least one icon must appear.